The Dongle settings record is built and decoded using bare byte offsets (0, 1, 9, 17), and the decoder uses its own magic numbers. Nothing states the record layout in one place. The builder and the decoder should share one documented layout so they cannot drift apart silently.

Today dongle_record_build writes the option byte at record[0], the two address copies at record + 1 (wired order) and record + 9 (radio order), and the key at record + 17. The bus handler in Quarnel::handleBus reads the same fields back with its own literals: 9, 11 through 14, 15, 16, and 32 as the last key byte. Nothing ties these numbers together. If someone moves a field, the builder and the display would disagree without any error.

I'll name the offsets next to METER_RECORD_SIZE and RECORD_KEY_SIZE and add a comment that documents both address orders. Builder and decoder then use the same names. The decoder's bounds become the name plus the field width, for example DONGLE_RECORD_KEY + RECORD_KEY_SIZE - 1, which gives back 32 exactly. The decoded address fields all come from the radio-order copy, so those names sit inside that block. A test should build a record and check that each field lands at the same bytes as before.